When "ponderhit" arrives just after "go ponder", before the search thread has set its own time limit, the search overwrites the ponderhit clock and can keep searching with no limit. The ponderhit time limit should always hold, and a deadline from one search must never carry over into the next.

Right now iterativeDeepening unconditionally stores its own deadline, startTime plus the move-time budget or NO_TIME_LIMIT. startClock, called from the command thread on "ponderhit", also writes deadline. If ponderhit lands before the worker reaches that store, the ponder search replaces the fresh clock with its own limit, which is NO_TIME_LIMIT when no move time was given, so it may never stop on time. I could make go wait for the worker to signal that it has started, but that adds handshaking. Instead the search installs its deadline with a compare-exchange against an "unset" sentinel, NO_DEADLINE. If startClock has already set a deadline, that deadline is kept.

That only works if deadline really is NO_DEADLINE before each search. So iterativeDeepening resets it on the way out, which also keeps direct pvs calls unlimited between searches. A ponderhit that comes after the search has already ended can still leave a stale deadline behind, so go also clears the clock before it starts the worker. Tests should cover three cases. First, startClock called before iterativeDeepening with no move time, where the search must stop near that limit. Second, deadline must be back to none after a search. Third, a late startClock must not cut short the next search.